The rural-activity debts frame (TfmDividasAR) still calls the totals and the recalculation for rural debts directly on the single, very large façade. These calls need to go through the rural-activity part of the façade, the same way the other rural frames are being moved. The façade can then be split without the debts screen losing its totals or its recalculation.

Today TfmDividasAR::mostrarTotais asks fachada() for three figures: debts contracted in the previous year, debts contracted in the current year, and debts paid in the current year. It then formats each one with TGUITools::textoValor into the three labels. campoAlterado calls atualizarDividasAR, marks the frame as modified and refreshes the totals. All of these are rural-activity operations that sit on IFachadaORVA itself. The façade is being split into focused sub-façades, and the bens, receitas/despesas exterior and resultado frames are moving to fachada().atividadeRural(), so this frame has to follow.

I keep each call's arguments (id(), lugar()) and the call order exactly as they are, and only route them through atividadeRural(). I could keep forwarding methods on the root façade, but that keeps the wide interface the split is trying to remove. The file probably needs the FachadaAtividadeRural header, as TfmResultadoAR does, and I still need to check that. A test should confirm that editing a debt still updates the three total labels and sets the modified flag.